The live view has only been checked with the simulated device's small default stream. Real cameras send 1920x1080 or 3840x2160 H.264, with key frames far larger, and several things around that are unverified. Are whole pictures shown, or only torn parts? Do stray RTP or RTCP BYE packets from another host on the LAN disrupt the view? Does memory stay bounded when the GUI thread stalls while frames keep coming? Does Connect still work under a locale that writes decimals with a comma? Each case should show correct, complete pictures with no error message.

Today this dialog test covers loading the source page, applying it, and connecting against the simulated device's own stream. It also checks that every stop ends in its message with the controls back. None of that stream is large. A key frame at 1920x1080 from a camera-like picture runs to about 200 KB, far above 100 KB, and that is probably where a fixed-size buffer or a missing bound would show as cut-off pictures. So I want the device to send a real large clip, and I want the test to check the shown image pixel for pixel rather than only counting frames.

I make the clip once per run with the ffmpeg command-line tool, into a QTemporaryDir. The source is testsrc2 with uniform noise, so it compresses like a camera picture and not like flat colour. It is looped on its first frame and encoded with libx264 at a constant quantiser of 30, main profile, no B-frames, and a GOP of 25. Every later picture then decodes to the same image as the first, so whichever frame the view happens to show, it must equal one reference. The device gets the clip through a --rtsp-clip argument, which means the simulated device has to learn to feed access units in a loop. If ffmpeg or libx264 is missing, the test skips rather than fails.

For the reference, I have ffmpeg decode the first frame to raw yuv420p and then reproduce what the view does. Each view pixel takes the sample under its centre, with kViewSize at 720x576. Pixels come in pairs that share the first pixel's chroma, and colours go through the project's own YUVToRgb. Because the conversion is the same, I can demand exact equality after converting to RGB888 instead of leaning on SameShare's tolerance. If I have the sampling wrong, the test will tell me immediately.

The 1080p row also sends foreign traffic to our video ports. I find those ports by matching socket inodes from /proc/self/fd against /proc/self/net/udp entries bound to 0.0.0.0, and I require at least two of them, RTP and RTCP. Then for 50 rounds I send an RTP packet whose payload is a junk key-frame slice with a changing sequence number, plus an RTCP BYE. Afterwards frames must keep arriving and the picture must stay equal to the reference. This relies on the RTP layer accepting only the known server's packets once the server is known. That filtering belongs in the reception code and gets its own lower-level test.

The 4K row stalls the GUI thread for 5 s with QThread::sleep. I measure resident memory from /proc/self/statm before and after the stall and require growth under 64 MB. The receiver's hand-over must report a peak no larger than FrameHandOver::kMaxBytes, and whole pictures must follow, still equal to the reference. I log the memory growth, peak and dropped count with qInfo so a failure is readable. This needs the receiver to expose its hand-over, with PeakBytes and DroppedPictures. Both rows end with a Disconnect, wait for the device's TEARDOWN, and expect "RtspDevice stopped by user".

The comma-locale test builds de_DE.UTF-8 with localedef into the temporary directory and points LOCPATH at it, so no installed locale is needed. It skips if localedef fails or setlocale refuses. It confirms that snprintf really writes "0,5", connects on the second view, and restores the previous locale before asserting, so that a failure cannot leak the locale into later tests.